Tracing can stall or disrupt the host process. If the trace file is a FIFO with no reader, or a reader that stops reading, a trace write can wait indefinitely. If the file reaches the process's file-size limit, a write can raise a signal in the host. Trace output must never wait or signal: output the destination does not take should be dropped and counted. A file that is full for the process limit should rotate, and a FIFO or device should never rotate.

Today each TrcOutput holds a FILE*. trcEmitAscii calls fwrite in 500-byte chunks and counts the bytes written, and trcFlush calls fflush. Both can block on a FIFO or a slow device, and opening a FIFO with no reader waits for one. trcRotateIfFull only knows the library's own size limit, so a regular file refused by the process limit keeps failing, and nothing stops a FIFO from being renamed. I will move output to a non-blocking descriptor that the library owns and put the write path into its own sink header. trcEmit and trcEmitAscii then lose their output parameter and no longer belong in this header, which now includes the sink header instead. The time-stamp and thread-record code must be updated to call the new signatures.

On rotation, only a regular file counts toward the size limit. A file flagged full because the process limit refused a write should also rotate. Standard error keeps its own output record. Tests should check three things: a FIFO with no reader falls back to standard error; a reader that stalls causes writes to be dropped and counted rather than blocking; and a file full for the process limit rotates while a device never does.